Bulk-saving a survey's vehicles rebinds the same batch number and date text on every row, converting and copying identical strings each time. When a statement parameter receives the same text it already holds, it should stay bound as is, without that repeated work.

Today `SqliteStatement::bind` always hands the value to sqlite, so a text parameter pays for conversion and binding on every row even when it has not changed. I plan to remember, per parameter index, the text last bound there, and return early when an equal text comes again. I use a vector of `QString` that grows on demand, since the statement does not know its parameter count up front. A null `QString` means "nothing cached", which keeps an empty text distinct from no text. Any null or non-text value clears the slot, so a later text is bound afresh. A failed bind also clears it, so the next call retries rather than trusting a binding that never happened.

This only holds if `run()` resets the statement without clearing bindings; that still needs a look. The header needs the member, `<vector>` and a comment. A test should pin down repeated text across runs, text→null→text, text→number→same text, and an empty string after a null.